When one device's section in a saved file is damaged, most often inside its capture bytes, the reader cannot tell where that section ends. It carries on into the bytes of the sections after it. Devices saved intact after the broken one then come back as missing, partial or cut off. Loading should confine damage to the section it sits in. Every later device that was saved intact should still load, and the damaged device should be reported as damaged. That way a single corrupt capture does not cost the user the rest of the file.

Today the device sections are read strictly one after another. Each device's reader starts wherever the previous one stopped. scanDeviceSection can measure a section's shape, but it only walks the section's own layout. When the bytes inside are wrong, it stops at the first value it cannot read or runs to the end of the file. So nothing says where the next section really begins, and the loop in readDevicesFromFile marks the rest of the file as truncated.

The writer gives me an anchor that does not depend on a section's contents. Each section follows the closing "}" LF of what came before, then "#DEVICE" LF, the device's index as int32, then "{" LF. I will add findDeviceSectionStarts to find these anchors without reading the sections. Section 0 is the current position. Sections 1 to count − 1 are the first matches after the previous match that carry the right number. A section whose number is damaged is left as NoSectionStart, and the search for the next number continues from the last match.

The scan reads 64 KiB windows through the existing window and advance calls. Consecutive windows overlap by the header length less one byte. A header split across two windows is then seen exactly once, because a match counts only when the whole header fits. Afterwards I clear the error flag, since reading to the end probably sets it, and seek back to where I started. Capture bytes could by chance contain a header. Matching the numbers in order narrows this but cannot rule it out.

In readDevicesFromFile I seek to a section's known start when the reader is somewhere else. A section counts as damaged if the reader moved and did not stop at the next known start. For the last section, it is damaged if the read failed before the end of the file. The truncated flag should be set only when no next start is known.

Tests should cover:
- a corrupted middle section: later devices still load and the broken one is reported as damaged
- a header that straddles a window boundary
- a damaged index number
- count values of 0 and 1
- the file's position being unchanged after the search